Edits to the net's own attributes (name, start, time step, duration) cannot be undone today, although object edits can. Each accepted edit to them should be one undo step that can also be redone. Otherwise Undo silently skips these edits or reverts the wrong change.

Today SetNetAttribute writes NetName, or the parsed NetStart, NetTimeStep or NetDuration, straight onto the TDrawingObjects with no undo bookkeeping. So Undo only knows about object records, and a net rename is lost from history. The fix in this function is to open a step with BeginStep and snapshot the current net attributes before the write. The snapshot has to come only after ParseTime accepts the text, so a refused edit leaves no empty step behind. The same applies to the name branch, which never refuses. I snapshot all four fields together rather than one field per record. That keeps the record simple and lets undo restore the previous state in one go.

Elsewhere this needs a new undo kind with no target object, a place in the undo record to hold the attributes, and Undo/Redo cases that swap the current values into the opposite list before restoring. The recording should happen at most once per step, so a step keeps its first snapshot. A test should rename the net, change the time step, then check that two undos restore the time step and then the empty name, and that redo brings the name back.